The tree header does not repaint when its font is changed in place, for example through Font().SetSize, or when pictures are added to its image list. It only repaints when the font or list is replaced outright. An assigned header also keeps a bare pointer to the source's image list, so it can end up pointing at a list that has been destroyed. The header should follow what it links to and drop a list once that list goes away.

Today the TLTHeader constructor only creates the columns. SetImages stores the pointer, asks the owner for a free notification, and invalidates once. Nothing listens to font_ or to the list itself. Changing Font() in place therefore leaves the header stale, and so does adding a picture to the list. Assign copies images_ directly. That skips SetImages, so no free notification is set up for the copy, and the assigned header probably keeps a dangling pointer after the list is freed. I will give font_.OnChange and a TChangeLink member an invalidate callback, register the link with the list in SetImages, and route Assign through SetImages.

When the list changes, I unregister the old one through imagesLink_.Sender() rather than through images_. A list that is being destroyed has already cut the link, so Sender() is null and I don't call into a dead object. The header file needs the TChangeLink member and the ComCtrls include. Tests should cover three cases: an owner-drawn header redraws its columns after a picture is added, it redraws after an in-place font size change, and an assigned header survives its source list being destroyed.